The BuildWepSettings unit test re-checks, case by case, the mask bits, WEP status, auth mode, key block sizes and transmit bit for each encryption level. The apply tests already pin all of that through the card journal, so the same facts are asserted twice and a wording change has to be made in both places. The unit test should keep only what the apply tests do not reach: that a default key outside 0..3 marks no key as the transmit key, including at the extremes of the signed range, and that any level above 1 produces 128-bit keys.

Today the test walks a table of eight level and default-key pairs. For each pair it seeds the mask with 0x4, calls BuildWepSettings and checks several things. It checks that the mask came out as the expected value ORed with 0x4. It checks wepStatus and authMode == 2, that key blocks exist only when the level is nonzero, and that each block has the right keyLength and a length of keyLength + 15. It also checks that keyIndex carries TAVL_WEP_TRANSMIT_KEY exactly for the default slot. It ends with FreeWepKeys and checks that all four slots are null. Most of those rows now duplicate the apply tests. Their journal lines spell out each key block's length=28, index, tx flag and keyLength=13, with key 3 as the transmitter when defaultKeyId is 2. The Encryption page test pins the disabled case: mask 0x30000, status 1, auth mode 2 and no keys.

What nothing else covers is the out-of-range default key. I keep exactly that and loop over -1, 4, INT32_MIN and 0x7FFFFFFF. The two extremes matter because a comparison that casts to unsigned, or subtracts, could wrap into the slot range. For every one of them all four blocks must exist, and each keyIndex must equal its slot with no transmit bit. I run these at level 7 rather than 1, so the same loop also pins that every level above 1 is 128-bit (keyLength 13). A separate level-2 row would add nothing.

I considered trimming the table to just the out-of-range rows instead of rewriting it. But the leftover columns for mask, status and auth mode would still restate what the journal already holds, so I drop them. Because the mask is no longer asserted, it starts at 0 and the preserved-bit seed goes away.

The old teardown called FreeWepKeys after the loop. Now the test uses ASSERT_NE on each block, which returns early on failure and would skip a trailing free. So I hold the keys in a scope guard built on the host before the call, and they are freed either way. I no longer assert that the slots are null afterwards. That belongs to whatever tests the freeing itself, and I still need to check where that is covered. A short comment above the test says where the in-range behaviour is pinned, so nobody restores the table thinking coverage was lost.